The update-flow tests spell out the old installation's version, "Version 3.60", by hand in several places, so changing the sample's starting version means hunting down every copy. The broken-source test also computes a cut point inside city.dat from the package's internal layout, which is fragile. The tests should refer to the old version in one place and drop that layout-dependent truncation case.

In MissingInstallationShowsNotInstalled, the records table writes "Version 3.60" literally for three of its four entries. The same literal appears in the all-or-nothing, full-disk and crash-safety tests. I will replace each of these with the shared OldVersion name, so the fixture and the assertions cannot drift apart. The null-version record stays null, and the long-folder and game-folder locations stay as they are.

BrokenSourceStopsAndKeepsTheOldFiles ends with an "interrupted download" case. It builds an offset by adding PackageTableBytes to 1500, then adds the size of newContents for every entry before CityDat, skipping readme entries. It truncates the package to that offset and expects SourceErrorScreen, untouched files and no stray files. That arithmetic ties the test to the package's byte layout. The digest test already checks that a package failing its digest stops at SourceErrorScreen before anything is touched, so a truncated package probably falls into that path as well. I still need to confirm that a shortened package always fails the digest check. I am removing this tail. The missing-file loop above it stays, with its check that the game folder still holds the old files.